The open-interval case of the shared probit tail-form test has to be written by passing P twice, as if it were the difference of two distribution values. That reads as a cancellation check that can never trigger and hides what is really being tested. I want the open-interval test stated directly, with results exactly as before.

Today probtailform(p, a) is true unless p is at least probtiny and at least probcancel times a. An open interval, as in normlink, calls it with a equal to p. For finite p ≥ 0 the second comparison always holds, because probcancel is below one. For infinity it also holds, and a NaN already fails the first comparison. So the call with p twice only ever tests p against probtiny, and the cancellation half is noise that invites misreading. I am adding a one-argument overload that holds the probtiny test. The two-argument form is rebuilt on top of it, so there is still one definition of the threshold and not two copies that can drift. I am also correcting the comment: an open interval never cancels.

normlink switches to the one-argument form. Other callers that pass the same value twice probably exist and still need a look. A test should confirm that normlink's p, q and dp are bit-identical before and after across eta, in the deep tails on both sides, at ±infinity and at NaN. It should also confirm that the branch into normlinktail is taken exactly when p or q falls below probtiny while both stay positive.